Two receive-path behaviours are not pinned down. First, the reply timer should restart only when ordinary reply text arrives. A carriage return, a pair of quotes, the prompt or the bytes of a binary record should not restart it, while the watchdog should restart on every notification. Second, when a new connection starts in the middle of a dump, the capture should end with everything received so far saved. Any half-received record should be dropped so the first reply on the new connection is read cleanly.

The receive path gets bytes one notification at a time from the link. It restarts two timers and, during a dump, feeds a capture file that mirrors the data text view. I want tests to fix which input counts as "the instrument is still talking" for the reply timer. Each of these, fed on its own, must leave `replyTimerRestarts` at zero: a lone "\r", a pair of quotes, the ">" prompt, and a 10-byte binary record starting with 0xDF. A "\n" counts once, and "ab" counts once per notification, not once per letter. `watchdogRestarts` must reach 6, one for each of the six feeds. The binary case is probably the subtle one, because its digit bytes would look like ordinary characters if they were not recognised as record bytes.

For the reconnection case, I cut a real tag dump four bytes past the first 0xDF marker, so the parser is left inside a binary record with `Downloading` set. Calling `rx.reset()`, as a new connection would, has to clear `Downloading`. It also has to flush the capture so the file on disk equals `view.dataText`, and it has to throw away the partial record.

The real proof is the next reply. After the reset, "V 144 \"1.26\"\r\n>" must set `FirmwareVersion` to 126. If leftover record state survived the reset, the parser would likely swallow the start of that line as record payload. The reset code probably needs a look to make sure it closes the capture before clearing the parser state, not after.